Several library-move tests repeat the same setup: the same capture moment, the same fixture library folder, a fresh test each time. The check that same-second captures get numbered past any existing object (a file, a folder or a dangling link) is its own test, apart from the folder-and-file-name test that already sets up that moment. I want these related scenarios in a single test so the suite has fewer near-duplicate cases and setup. Every existing assertion must keep its meaning, with no loss of coverage.

Today the fixture has two tests that start the same way. Both build the moment 2024-03-05 14:07:09 with `at(...)` and move shots into the fixture's `m_root`. `SameSecondCapturesAreNumberedPastAnyExistingObject` moves three captures for the "Editor" app into `m_root + "/Editor/2024-03-05"`. After the second move it creates a directory named `screenshot_14-07-09_2.png` and a dangling link named `screenshot_14-07-09_3.png`, so the third capture has to land at `_4`. `FolderAndFileNames` sets up the same moment and checks naming and folder rules.

I'll fold the numbering loop into the name test and rename that test `FolderAndFileNamesAndSameSecondNumbering`. Two other test files in this project are being merged the same way: folder scanner and monitor. Keeping a separate fixture-level helper for the shared moment would still leave two tests with two setups, so a plain merge is the simpler option. The loop itself stays as it is, and its comment about folders and dangling links counting as taken names moves with it.

Placement matters. The name test ends by listing `m_root` and asserting two things: no entry starts with a dot, and no decomposed "Cafe\u0301" folder exists. The numbering loop creates an "Editor" folder under `m_root`. If the loop ran earlier, that listing would include "Editor". That is harmless for these two assertions, but it is cleaner to append the loop after them, so the earlier checks see exactly what they saw before. `moment` is already declared in the merged test, so the loop reuses it. `folder` is a new local, and I need to make sure it doesn't clash with any name already in that test.

The main risk is state that the first half leaves behind. The loop expects the first capture to get the bare name `screenshot_14-07-09.png`. If the earlier part of the test has already moved something for "Editor" on that day at that second, the expected names shift by one and the test fails. I still need to look at which app names the first half uses, and confirm none of them is "Editor" with this moment. The loop's source names are `Screenshot 2024-03-05 at 14.07.00.png` through `.02`. The name test uses `14.07.09`, so the source files shouldn't collide, but I'll confirm that `shot()` doesn't reuse a path the first half already consumed.

As for what the merged test must pin down, it's the same as before. Each move succeeds and returns the path under `folder` with names `screenshot_14-07-09.png`, `screenshot_14-07-09_1.png` and `screenshot_14-07-09_4.png`. The destination holds the bytes that were written, and the source file no longer exists. The mkpath and link setup after the second move stays under an `ASSERT_TRUE` for the link. That way a platform that can't create it fails loudly, instead of quietly testing the wrong gap.